The test executable builds a bare QApplication, so the tests run the game without the program's own application setup. They miss the translations, styling and Wayland framing that users get. Tests should start the application exactly as the program does, with the desktop's original palette kept for tests to check.

Right now the test main constructs a plain QApplication from argc and argv, then calls window::ConfigureApplication. Whatever else the real program does when it starts its application does not happen under test. The new tests expect the result box's context menu to come out in Bulgarian, and the fixture now wraps the window with window::TopLevelFor the way the program shows it. For both, the test main probably has to go through the same start-up path as the program, so I construct the application with window::StartApplication and hold it as a const auto. Hand-copying those steps into the test main would drift over time. I still need to check that StartApplication returns an owning object that lives until RUN_ALL_TESTS finishes.

The fixture header adds testing_support::DesktopPalette, a static QPalette meant to hold the palette the desktop gave before the game sets its own. Its comment says a dark theme shows there. I fill it right after starting, and before ConfigureApplication, since that may replace the palette. Including window_fixture.h in main gives it access to that function. The environment defaults (offscreen platform, runtime dir) stay set before construction. The new Bulgarian-menu test then pins down that the translations are in effect.